Message boxes that show only a short line of text, such as "No matches found", come up so narrow that the window title (for example "Dado Corvy 5.5.0") is cut off in the title bar. Every box should be at least wide enough to show its full title next to the title bar's icon and buttons.

ShowBox builds a QMessageBox with the caption as its title and the text as its body. It installs the AnswerKeysOnly filter on the box and its buttons, then calls exec. QMessageBox sizes itself from its text and buttons only and ignores the window title, so a short message gives a window narrower than the caption. I can't set a minimum width directly, because QMessageBox manages its own size. The box's layout is probably a QGridLayout. So I'll add a fixed-height spacer in a new bottom row that spans every column. Its width is the caption's width measured in a bold version of the box font, since title bars often use bold, plus 120 pixels for the icon and three buttons. If the layout turns out not to be a grid, nothing changes.

The test should set a realistic app title and run three cases: two questions and a short vbInformation notice. For each, it checks that the box is wider than the title's plain-font width plus 100. The existing key-answer checks stay, and afterwards the test restores sAppTitle.